When the outside database refuses a commit (a full disk, a read-only file), the link today only switches the connection back to committing each statement and reports failure. It never rolls back. SQLite may already have ended the work itself, yet the driver still believes a transaction is open, so later statements commit one by one and a sale can end up half-posted. The diagnostic shown also comes from the cleanup steps, not from the failed commit. After a refused commit, no partial work should remain, the clerk should see the commit's own error, and a connection in an unknown state should not be used again.

Right now CommitTrans calls connection_.commit(), then setAutoCommit(true), clears spent_, and returns ok && back. Rollback does the same with rollback(). On a failed commit nothing is undone. A database that kept the transaction open keeps the work. A database that closed it itself, as SQLite does on a full disk, leaves the driver thinking it is still inside a transaction. In both cases the next BeginTrans runs on a connection whose state is unknown. LastError reads the connection's latest diagnostic, and after cleanup that describes setAutoCommit rather than the commit.

My plan is one private settle(rollBack) step that rolls back when asked, goes back to autocommit and clears spent_. It records in settled_ whether both of those worked, and Settled() exposes that. A failed commit saves its own lastError and lastState into endError_ and endState_ before settling, and LastError and LastState return those while they are set. I add LastState because ReportOdbcError currently reads Connection().lastState() directly and needs to go through CDatabase instead. BeginTrans and OpenEx clear the saved diagnostic, and OpenEx also resets settled_. I prefer this to simply retrying setAutoCommit, because only a rollback can say whether the work is really gone. When it can't, the honest answer is "unknown", so OdbcBeginTrans should reconnect whenever Settled() is false.

For a plain Rollback, the saved diagnostic comes from the settle step itself. A test should force a COMMIT failure through the statement interposer and then check three things. LastError must show the commit's message. Nothing from the failed sale may appear in the database. If the rollback also fails, the next transaction must start on a fresh connection.